While a search runs, the status bar only says "Searching: N% done. Esc cancels." On a very large file one percent is many gigabytes, so the number can sit unchanged for a long time and the search looks stuck. The message should also show how much has been searched out of what is being searched, in decimal gigabytes with one decimal. Only the span from where the search started to the end of the file should count. The percentage should stay in the message, and it should never read 100% before the search has actually reached the end.

Right now `ProgressText` takes only a percent, and `showProgress` computes `ProgressPercent(from, position, size)` and skips the update when the percent equals `shownPercent`. On a 1 TiB file the status therefore changes only about every 11 GB, which can look like a hang. `ProgressPercent` has its own flaw. It returns 100 when the span is not positive, and otherwise truncates 100·(position−from)/span computed in doubles. Near 2^63, INT64_MAX−1 and INT64_MAX round to the same double, so it can report 100 one byte before the end.

My plan is to have `ProgressText` take from, position and file size and produce "Searching: X of Y GB (P%). Esc cancels." Both X and Y are measured from `from`, and a small gigabytes formatter gives one decimal in decimal GB. `ProgressPercent` will return 100 only when position ≥ fileSize and otherwise clamp to at most 99. `showProgress` will cache the last text rather than the last percent. That way the status refreshes whenever the gigabyte figure moves, and not only when the percent changes, while repeated identical strings still don't hit `showStatus` again. I'd rather compare the final string than track two numbers, because the string is exactly what the user sees.

The tests change as well. The old percent-only `ProgressText` check goes, and a parameterized suite replaces it. It should cover a tebibyte searched from the top ("1099.5"), a search starting partway in that counts only the span, zero progress, a small file that rounds to 0.1 GB, and the largest file one byte from its end, which must show 99%. The `FindCommands` test, which starts from the cursor at 5 in a 64 GiB file, should now expect " of 68.7 GB (" in the status.